Today the browser window owns everything and reaches back into the application. It loads the settings and all three helper lists in its own constructor. It asks the application object for the program directory through AfxGetApp. The application, for its part, builds a concrete CBrowserDlg on the stack. Because of this knot, the startup flow cannot be exercised without the real browser window, and the settings cannot be handled apart from the UI. I want the application to load the settings itself, hand them to the window, and open the browser without hard-wiring the concrete window class. The user-visible behaviour at startup should stay the same.

Right now InitInstance shows the volume contents dialog and sets the program directory, application name and registry key. If the dialog returns IDOK, it creates a CBrowserDlg on the stack, points m_pMainWnd at it, gives it the contents file and runs it modally. The CBrowserDlg constructor then calls LoadBrowserSettings with ProgramDir(), and ProgramDir() does a dynamic_cast back to CBrowserApp to read m_strProgramDir. So the window depends on the app and the app depends on the window. Startup strings are also formatted by a local WithDriveLetter helper that replaces %c in Latin-1 constants.

I'll move the settings and helper lists into a BrowserSession that InitInstance loads from m_strProgramDir after that directory is set. The window receives the session by reference, and the app gets the window from a factory injected through the constructor. CBrowserDlg::Make serves as the real factory, so whoever constructs the app supplies it. A virtual hook on the app would also work, but a stored std::function-style factory keeps tests simple: they can pass a stub that returns any CDialog. If no factory is given, InitInstance returns false instead of dereferencing null. The session lives on the stack for the whole modal run and outlives the window, because the window saves the session when it is destroyed. The unique_ptr is declared after the session, so the window is destroyed first. Since the app now holds a member whose type may be incomplete in the header, I define the destructor out of line. While touching the startup strings, I'll switch them to res::Text with TextId and a drive-letter argument, and drop WithDriveLetter.

Other places need updating too. The window's header and constructor change, COpenWithHelper calls back through an OpenContext instead of CBrowserDlg, and main probably has to pass CBrowserDlg::Make. Tests should check three things: InitInstance returns false and never calls the factory when the dialog is cancelled; on IDOK it hands the factory the loaded session and the contents file and sets m_pMainWnd while the dialog runs; and a missing factory is handled without crashing.